Hex-digit decoding is written out four separate times: in the field scrambler, the DES hex helpers, the JSON parser's \u escape handling and numeric reference parsing. Each copy must be kept in step by hand. I want one shared definition that all of these use, with no change in behaviour.

In this file, `hexValue` takes a QChar and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15. Anything else gives -1. `UnscrambleField` walks the input in pairs while `i + 1 < scrambled.size()` and stops at the first pair with a negative nibble. The other three files carry near-identical copies. They differ in argument type: QChar in the DES code, ushort from `peek()` in the JSON parser, and plain char in the numeric-reference code. I am moving this into a shared `HexDigitValue` in HexDigits.h and deleting the local copies. I keep `kHexDigits`, because it still serves the encoding direction.

The shared function has to accept QChar, ushort and char and give exactly the old answers. That probably means overloads or one integral parameter, and it needs a check. With char, a negative value from a high-bit byte must still return -1. In this file nothing else should change: an invalid pair still stops decoding, and a trailing odd character is still ignored. Tests should decode upper- and lowercase digits, stop at a non-hex pair, and ignore an odd final character.